Callbacks from the RTSP library for video and audio stop finding their stream: both paths log that the stream lookup failed and do nothing. The library calls us back with its own copy of the callback half, not the struct we registered, so comparing addresses never matches. Callbacks must resolve to the correct publishing slot regardless of where the library keeps its copy.

Today FindByCallback takes the half pointer the library hands back and a video flag. It walks g_pstRtspserverAttr->astStream and compares that pointer against the address of stVideo or stAudio inside each in-use slot's pstCallback. That only works if the library passes back the exact object we gave it. Because the library stores and invokes a copy, the address always differs. FindVideo and FindAudio then return nullptr and log "findVideoStream failed" or the audio message, and every callback is lost. Matching on copied contents such as the function pointers would not help, since those are likely identical across slots. The identity has to ride inside the half itself.

So each half carries a context word, pCtx, set to the publisher's callback record, and that survives copying. The lookup becomes "in-use slot whose pstCallback equals ctx". Because pCtx already names the record, the video/audio flag is no longer needed. A null ctx, or no attr table, returns nullptr early. Elsewhere, the code that builds stVideo and stAudio probably needs to set pCtx to the record before registering; I still need to check that. A test should register two streams, invoke the callbacks through copied halves, and check that each resolves to its own slot. It should also check that a half with null pCtx, or one whose slot has been released, gives no match.